The message-box answering helper lives inside one test file, so other widget tests cannot reach it. The links-page test now meets a confirmation question when it erases an entry, and with no helper it has nothing to answer that prompt. The helper should be usable from the shared test support header by any test that needs a question answered.

Right now BoxAnswers sits in a single test source. While it lives, it polls every 10 ms for the active modal QMessageBox and skips the one named "ScreenSizeMessage". It records each box's text and icon. If the box has the requested button, it notes the default button and clicks the requested one. Otherwise it accepts the box. The links-page test clicks Button29 to erase an entry, and that erase probably asks first. That test has no access to the helper. Copying the class into a second file would let the two copies drift apart. So I am moving the class, unchanged, into the shared header next to startProgram. The header then needs QApplication and QMessageBox included. The old copy has to be deleted, or the two definitions will clash once that file includes the header.

In the links-page test I scope a BoxAnswers with Yes around the Button29 click. Scoping it stops the timer, because the object is destroyed at the end of the block, so it cannot answer a later box by accident. The test should then show that the entries, the links shown and the people column all end up empty after the confirmed erase.